The continuation backslashes in the fluidsynth symbol-resolving macro are padded to a column that no longer matches what the project's formatter produces, and another file has similar drift. The sources should be brought back to formatter-clean output so format checks pass and later changes produce no stray whitespace noise.

Inside openFluidLibrary, GLAMORA_FLUID_RESOLVE is a multi-line macro. Each expansion of it resolves one symbol through dlsym, casts it to decltype(&::name), and returns nullptr if the lookup fails. Its trailing backslashes sit at a wide fixed column, while the formatter aligns them just past the longest line in the macro. The only fix is whitespace: I move the backslashes so they line up right after the longest line. I leave the tokens alone, because after preprocessing the behaviour has to stay the same, including the early nullptr return and the GLAMORA_FLUID_FUNCTIONS expansion.

The other file needs the same treatment. The ScratchDir::write ofstream chain gets rewrapped the way the formatter breaks it. I should probably rerun the formatter across the whole tree to catch other drift. There is no behaviour to test. A clean build and a passing format check are enough to show nothing changed.